On Windows, asking for an update service proxy does not reach a separate server. It just builds an in-process update service from external constants. Callers that expect to talk to the running updater server for the given scope never do. The proxy should connect to the out-of-process server so that cross-process behaviour actually gets exercised.

Right now MakeUpdateServiceProxy ignores the timeout and returns MakeInProcessUpdateService(scope, CreateExternalConstants()). On Windows every "proxy" is therefore really the local implementation running in the caller's process, and no IPC happens. The fix is to return an UpdateServiceProxy wrapping a Windows-specific implementation, UpdateServiceProxyWinImpl, built for the scope. This needs the update_service_proxy_win.h include. I'm assuming that class already exists with a scope-only constructor, and I need to confirm that. I'm deliberately not reusing MakeInProcessUpdateService here, because that would keep the problem.

The timeout stays unused for now, as it was before. Whether the Windows impl should honour a timeout still needs a look. The end-to-end tests probably need to launch the update-apps run and locate the server process through shared helpers rather than ad hoc toolhelp snapshots. A test should pin down that a proxy call lands in a separate server process for the requested scope. It should also check that killing that process mid-run still lets the next run complete.